The step that runs after a structure file is imported, which sets the atom use flags and brings the reference block back into range, can only be reached from the READ/EXPB command code. The CIF import now fills the data-block store but leaves the atom use flags alone. Other code that imports a structure, and tests, need to apply the same step. Otherwise the flags can be stale, and atoms of a block larger than block 1 drop out of bonds and CIF output.

Today `after_import` sits in the anonymous namespace of the READ/EXPB command file. When asked to set atom use, it finds the largest `DNATOM(b)` over blocks 1 to `NBLOCK`. It then sets `DATOM_USE(i)` to 1 for i up to that count and to 0 for the rest up to `MAXATOM`. In every case it resets `IREF` to 1 when `IREF` is below 1 or above `NBLOCK`. The rule is right: the flags must cover the largest block, not block 1. The problem is only that nothing outside this file can call it. The CIF import header says `READ_CIF_FOR_QUILLMARKER` writes the `DATOM_*` arrays but not `DATOM_USE`, so its callers must set the flags themselves.

I could copy the loop wherever an import is driven from elsewhere. But the largest-block rule is exactly the kind of detail a copy would get wrong, for example by using block 1's count. So I will give the existing function external linkage and declare it in a small shell header next to the other read code. I will include that header here too, so the declaration and definition cannot drift apart. The body stays as it is. The comment should state why the flags follow the largest block, and the file's header comment should point to the new header. Any other place that imports a file probably needs checking to see whether it should call this step.

A test should load two blocks where block 2 has more atoms than block 1. It should check that `DATOM_USE` is 1 through block 2's count and 0 above it. It should also check that passing false leaves the flags untouched, and that an `IREF` outside 1 to `NBLOCK` comes back as 1.